After applying rights to a file, takeRights checks the result by reading the file's state twice: once for owner and group, once for the full rights. The two reads can disagree if the file changes in between. The verdict and the fallback should come from one consistent reading.

Right now takeRights calls ::fstat to compare st_uid and st_gid against wanted.owner and wanted.group, dropping the file to OwnerOnly on a mismatch. Only after that does it call identityOf(fd) and compare rightsOf(*taken) with wanted. Another program can change the owner or group between those two reads. Then the ownership test sees one state and the final verdict sees another, and no single moment of the file's state was ever checked as a whole. The fix is to take the snapshot once, through identityOf, and run both the ownership test (taken->st) and rightsOf on it. I prefer this to keeping the bare fstat and dropping identityOf, because rightsOf takes an Identity.

One behaviour changes. If identityOf fails, the file now also gets fchmod to OwnerOnly before NotAll is returned. Before, that chmod depended only on fstat. I think that is the right fallback for a file we cannot read back. I still need to check that identityOf fails only where fstat would. A test should pin down three cases. A file whose group differs from wanted ends at OwnerOnly with NotAll. A matching file yields All. If the identity cannot be read, the result is NotAll.